Listing every preset, as `quma-host preset list` and the browser's "All" category do, slows down badly as the library grows. It should scale with large libraries while keeping the same order: by name, with same-named presets following category order.

Today `getPresetsInCategory (AllCat)` walks every category and calls `addSorted` with a `NameComparator` for each preset. Each insertion is a search plus a shift of everything after it, so the whole listing costs roughly the square of the library's size. Instead I'll count the presets across `categories`, reserve that much storage, append each one in category order, and sort once by name. The sort has to keep equal names in their original order, so I pass true for retaining the order of equivalent items. An unstable sort would scramble same-named presets that live in different categories.

The test needs to pin that tie order. I'll write the same three names into several categories whose names exercise category ordering ("All", "Factory Presets", "User", mixed case). The listing should then be grouped by name, and within each name the categories should follow the category order already used elsewhere. I'll also have the start-up benchmark time the "All" listing separately as `list_all_ms`, so the cost of the listing shows apart from start-up and rescanning.